The test helper that runs a host program through /bin/sh no longer builds cleanly with GCC 12. The line that assembles the shell command's output redirection trips a false overlapping-copy diagnostic. The code should compile without that warning, and the command it builds must not change.

RunHost quotes each argument with ShellQuote and appends it to command. It then adds one long expression that starts with the literal ">" followed by the quoted output path. That first operand is a string literal added to a temporary std::string. GCC 12 misreads the inlined copy in that operator+ as a possible overlap of source and destination, probably from its restrict checks, and warns. With warnings treated as errors, the build fails. The code itself is fine, so I only want to reshape the expression, not change its behaviour.

The simplest fix is to append '>' as a single character on its own statement. The rest of the concatenation then starts from a ShellQuote result, so no literal-plus-temporary is left. A pragma to silence the warning would also work, but it is wordier and would hide real diagnostics. I'll add a short comment so nobody folds the two appends back together. The output string is unchanged, so the existing tests that run hosts should still pass. Other warning cleanups in related test files probably belong to the same effort.